Printing the page, whether to a printer or a PDF file, should leave the drawing state exactly as it found it: the same output target and the same zoom. Today the caller has to hand in the preview surface only so printing can point drawing back at it. The zoom and target are also restored by hand in more than one place. A failure in the middle can leave drawing aimed at a printer surface that no longer exists.

Today Print_Page takes the preview Surface only to restore state. Draw_Page_On sets OutputTarget to a local Printer_Surface, runs Build_Page, then sets it back to picPreview. Print_Page saves Zoom_Factor up front and, after its catch, puts OutputTarget and the zoom back. If Build_Page throws, the target keeps pointing at the destroyed surface until Print_Page's own reset runs. An exception that is not a Print_Failure may skip that reset entirely. Collect in the text collector repeats the same save, swap and restore by hand.

I want one scoped object, Drawing_Scope, that takes a surface and a zoom. It sets both and puts back whatever was there on any exit. That is better than adding more try/finally-style resets, because the restore can't be forgotten or skipped. Draw_Page_On and Collect then use it with zoom 1. The picPreview parameter goes away from Print_Page, Print_To_File and Draw_Page_On. The manual restore at the end of Print_Page goes too, and the header comment needs rewording. Callers of Print_Page still need updating.

A test should check that OutputTarget and Zoom_Factor are unchanged after a successful print, a file failure and a throwing Build_Page. The check should also hold when the target beforehand is not the preview.